Each benchmark runner starts and reaps its child processes with its own fork, dup2, exec and waitpid code. The paired runner is one of them: it places a side's pipes on fixed descriptor numbers, and while it runs it writes the configuration name and a dot or an x for each pair straight to stderr. Starting and stopping sides should follow the same rules as the other runners, with descriptors handed over reliably and a hung side still stopped after a few seconds. Pair progress should go to whatever is watching the run, not be printed by this file.

Today `startSide` forks the side itself. It flushes stdout and stderr, then in the child calls `dup2` to put the command pipe's read end on 3 and the reply pipe's write end on 4, and `putenv`s the extra settings. It then `execl`s the program with `--pair-side` and `--size`, and exits with 127 if the exec fails. `stopSide` sends `RC_CMD_QUIT` and closes both pipes. It then polls `waitpid` with `WNOHANG` up to 50 times, 100 ms apart, and finally sends `SIGKILL` and does a blocking wait. The work-count runner and the child runner carry their own versions of the same fork, exec and wait dance, each decoding `waitpid` status with its own macros.

The bare `dup2` sequence has a real hazard. If the reply pipe's write end happens to land on descriptor 3, the first `dup2` overwrites it before the second one can copy it to 4. The child also gets no cleanup of other inherited descriptors beyond whatever was opened close-on-exec. The process helper that the other runners now share copies every descriptor above the highest target number before placing any of them, and then closes everything else above stderr. So I move the sides onto that helper instead of patching the order here. `Side` keeps a `BenchProcess` instead of a `pid_t`. `startSide` fills in a `BenchProcessStart` with the argv, the environment and the two hand-overs onto `RC_BENCH_PAIR_IN_FD` and `RC_BENCH_PAIR_OUT_FD`. The parent-side closes and the cleanup on failure stay as they are, now keyed on the helper's return value.

For stopping, `rcBenchWaitProcess` with a 5000 ms limit matches the present five-second budget. I need to confirm that it kills and reaps the child when the limit passes, as the old `SIGKILL` plus `waitpid` did. Otherwise a hung side would be left as a zombie. I also need to check two other behaviours of the helper. It should flush stdio before forking, as the old code did, so buffered output is not duplicated. And I need to know how an exec failure surfaces: the old path never read the exit status 127 at all and only noticed later that the side had ended, while the helper might report it at start. Both outcomes end in a dropped side, so either is acceptable, but the `ok` check in `runPair` then rests on `process.pid > 0`.

The progress output is the second half. Writing `'x'`, `'.'` and a newline to stderr ties the pair runner to one terminal format, and the child runner already reports through a `BenchObserver`. So `rcBenchRunPairs` takes an observer and calls `pairsStarted` per configuration, `pairEnded` with success or failure per pair, and `pairsEnded` when the configuration is done. Every call is guarded against a null observer and null hooks, because some callers may want no progress at all. The callers of `rcBenchRunPairs` have to be updated to pass one, and whoever prints today's dots must supply hooks that keep that output.

I considered keeping the fork here and only fixing the `dup2` order with a temporary copy. That would leave three slightly different process starters that drift apart, plus three sets of status decoding. One helper with a plain end record is simpler to keep right.

Tests should pin down four things. A side started while descriptors 3 and 4 are already in use should still receive its commands and send its replies correctly. A side that ignores the quit message should be gone, and reaped, soon after the five-second limit. A run with a null observer should behave the same, just silently. And the observer should see exactly one start, one end per attempted pair with the right success flag, and one finish per configuration, in that order.